When a download's datagram cannot be sent, the job says nothing about it. It sits through the full acknowledgement wait and then reports a missing reply. When the UDP endpoint fails to open, the message is only "初始化UDP失败", with no reason given. Both failures should carry the system's own reason. A send that fails should end the job at once, so the user sees the real cause instead of a timeout.

Today SendQueue throws away the result of endpoint.Send. The comment there says a datagram that does not go out shows as a missing acknowledgement. So a send the system refuses, for example to port 0, waits out ack_wait and looks like a silent device. Open also reports only true or false, so DescribeFailure for EndpointFailed can print nothing beyond the fixed UDP_INIT_FAILED text. I want Open and Send on the endpoint to return a std::error_code and the outcome to carry that error. A send error then fails the job right away with a new SendFailed result at the failing index, and the loop breaks before AwaitRelease. Waiting has no point, because nothing went out and no reply can come.

To make a refused send reachable in a test, the worker takes a route, a port and a local source, and passes it to SetRemote in place of the fixed DEVICE_PORT. The existing Wire helpers need their expectations flipped, since an empty error_code now means success. The GUI command signature also gains the route. The tests should pin down several things. A worker routed to port 0 with a 5000ms wait finishes in under 2s. Its outcome is SendFailed at index 0 with the text "could not send: Invalid argument". Done still reaches the sink. The RLIMIT_NOFILE case now reads "初始化UDP失败: Too many open files".